The game's keys are listed separately in several places: the jump keys and the Ctrl low-jump keys here, the walk and slow keys in movement, the physical key map on the SDL side, and the settings action table. These lists can drift apart. Each key group should come from one shared key table, so that adding or changing a key touches only that table.

Right now this file keeps its own kJumpKeys array (Z, W, Up, Space), which JumpKeyFresh scans against kJumpWindow. CtrlHeld checks LCtrl and RCtrl by hand. Movement does the same for Right/D, Left/A and the Shifts. The SDL key map and the settings action table each carry their own copy of the same facts. The header now includes platform/key_table.h and gains HeldAny and PressedAny over a KeySet. So I drop the local array and have CtrlHeld call HeldAny with kLowJumpKeys. I leave the loop in JumpKeyFresh alone, because it tests a hold range and not a plain hold.

JumpKeyFresh still names kJumpKeys after the local array is gone. That only compiles if the shared table supplies a kJumpKeys with the same four keys, and I still need to confirm it does. A test should pin that each of Z, W, Up and Space is fresh at hold 1 and at kJumpWindow but not at 0 or past the window, and that either Ctrl still counts as held.